The codebase's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped calls break in odd places. This file, the slider control, has both problems. I want it brought in line with the project-wide formatting rules, with no change in behaviour, so that later diffs stay small and readable.

In CBitSlider, OnEraseBkgnd and OnMouseWheel are written as one-line bodies that just return TRUE. SizeToPlayed wraps its SetWindowPos call after the width argument instead of keeping the width and height together. Other parts of the tree, such as the message-map macros and the Qt glue, are being reformatted the same way. That suggests a shared formatter configuration that forbids short functions on one line and uses a wider column limit. The clean fix is to run that formatter over this file rather than hand-edit just these spots, so the result matches what the tool will produce next time.

The change is purely whitespace. The arguments, the flags SWP_NOMOVE | SWP_NOZORDER and the return values all stay the same. No test needs to change. The check is simply that the build still succeeds and that running the formatter again on the file produces no further edits.